The view file and the main frame file each carry their own private helper that picks the first local file out of dropped data, and the two are identical. The aim is one shared routine used by both, so drag-and-drop acceptance cannot drift between them.

Right now the view's anonymous namespace defines DroppedFile, and the main frame's anonymous namespace defines FirstLocalFile. Both return an empty string when the mime data is null or has no URLs. Otherwise they return the first URL that is a local file, converted to a local path. CMainFrame's dragEnterEvent and dropEvent call FirstLocalFile. Two copies mean a fix to one, such as handling a different URL scheme, could silently miss the other.

I'll make DroppedFile a public static member of CVantixView. It needs no instance state, the view already owns it, and the frame already depends on the view class, so it is the obvious shared home. I'll delete FirstLocalFile and point both frame handlers at CVantixView::DroppedFile. The header also needs the declaration and must see QMimeData, probably through a forward declaration. Behaviour doesn't change. A test should cover null data, data without URLs, only non-local URLs, and a mix where the first local URL comes after a remote one.